Each mod kind (vehicle mods, other mods) has its own trio of screenshot wrappers for adding a screenshot, removing one and moving one to first place, and each only forwards to the shared strip operations. Callers and the GUI page must carry three function pointers per kind. Wanted: one way to open a mod's screenshot strip per kind, with the shared add, remove and set-first operations used directly.

Right now DodajZrzutPoj, UsunZrzutPoj and UstawPierwszyPoj each build a strip through a private Pasek helper (PasekRekordu over OtworzModPoj with ZmienRekordPoj) and then call DodajZrzut, UsunZrzut or UstawPierwszy. The other-mod header repeats the same trio. The GUI's ZbudujPasekZrzutow therefore takes a dodaj pointer and two TZmianaZrzutu pointers. The only thing that differs by kind is how the strip is opened, so I'll expose that as PasekPoj, mirroring PasekInnegoModu, and drop the wrappers. I'm not adding a templated wrapper, because that would keep three entry points per kind for no gain.

The strip must still be opened through OtworzModPoj, so a missing record, a negative number or a bad FolderModu still throws Blad before any file is touched. The tests should switch to UsunZrzut(PasekPoj(lib, n), k) and the others, and keep checking the same states, the trailing bytes after the record, and that refused records are left unwritten. The GUI page has to change to take a single TOtwarciePaska, and it needs to include Zrzuty.h.